The message-box helper squeezes each case of its icon switch onto one line, so it does not match the formatting the rest of the project is moving to. The code should be brought in line with the formatter's layout, with no change in behavior, so formatting checks and future diffs stay clean.

In ShowMessageBox, the switch on MessageIcon maps kNone, kStop, kExclamation and kInformation to QMessageBox::NoIcon, Critical, Warning and Information. Each case label, the setIcon call and the break all sit on one line. The formatter lays switch cases out with the label on its own line and the statement and break indented beneath it, so this block stands out. The same formatting pass touches other code, such as collapsing short one-statement functions onto one line and rewrapping long calls to fit the column limit. So this is one piece of a project-wide reformat, not a fix.

I split each case into three lines and keep the mappings and their order exactly as they are. The button handling after the switch stays as it is. Nothing new is needed for tests because behavior does not change. The check is simply that the project builds and that the formatter reports no further changes to this file.